The options dialog should be created only when it is first needed instead of at program start. A dialog created later must look exactly like one that existed all along: the start-up chip list, the creation defaults, the option groups a loaded chip enabled, the last calibration ranges a chip gave, and the last watch address and data. Calibration choices must also still reach the programmer.

Today `calibrationPageChipLoaded` reads `Chip().OscCalibration` directly. It only overwrites the range labels when a min or max is nonzero, so the labels quietly keep the last ranges any chip gave. The watch edits keep their text in the same way. `WriterCalibration` copies `HaoEnabled` into `EnHAO` and then updates the checkbox. The main window's chip listener only forwards these events when a dialog exists. If the dialog is made on demand, everything those controls accumulated is lost.

I will move that accumulated state into the shared `TOptionTrail`. The labels then show the trail, not the chip. A dialog made late is handed the main window's trail, and an eagerly made one owns its own. Re-reading the chip or the options at creation would not work, because "the last range given" is history, not current state.

I will split the record update out of `WriterCalibration` into a static function. With no dialog, it updates the record alone, unless `PProg` is set; the calibration then needs the dialog, so the dialog gets made. `ChipLoadStarted` needs no note, because a new dialog probably starts with the HAO group hidden anyway, which still needs a look.

Tests should cover these cases:
- A dialog made after two chip loads, where the second gives no HAO range, still shows the first chip's range.
- A watch whose mask is zero leaves the earlier edits in place.
- `EnHAO` still updates when no dialog exists.